When no audio device is open, the fallback mixing keeps counting frames from the first playback. If playback is stopped and started again with the same mix callback, it does not reset. The second playback should start its own count so it is driven correctly from its beginning.

MixWithoutDevice keeps a static start_ns, mixed_frames and the running callback. It resets them only when running is null or the clock goes backwards. Running is cleared only when the sound has a stream or no mix callback. So a stop followed by a new start that installs the same callback probably leaves running unchanged. The "due" frame count is then measured from the old start_ns, and the mixer jumps ahead or behaves as if the new playback were already far along.

I don't want to rely on StopPlaying clearing the callback, since I'd have to check that path. Instead I'll remember playback_start_time in a static started_at and reset whenever it differs. This still keeps the existing null and clock-back checks. A headless test should start playback, stop it, and start again, then check that progress restarts from zero. The views test harness already stops playback in TearDown.